Subscribing items to device notifications costs two round trips per item: a symbol handle, then a notification handle. With many items, connecting or re-subscribing is slow. Items should be subscribed in bulk through sum requests. The handles they return must still be released correctly, and notifications must still be unsubscribable in bulk.

Today AdsDevice only hands out OwnedHandle values that it fetched itself. GetHandle(symbolName) reads the handle and wraps it with a deleter that calls DeleteSymbolHandle. The notification overload of GetHandle is probably tied to DeleteNotificationHandle the same way. An AdsNotification can only be built by issuing both requests itself. A sum request returns raw handle numbers, and nothing can give them the same release behaviour. I add AdoptSymbolHandle and AdoptNotificationHandle, and make GetHandle(symbolName) use the first of them, so there is a single place that decides how each kind of handle is released.

AdsNotification gets a constructor from two adopted handles. It also gets Release(), which gives up both numbers without deleting them, so a bulk unsubscribe can free many handles in one request. Release() must return 0 for a handle that is already empty. It must also free the heap storage that owned.release() hands over. I wrap that pointer in a unique_ptr for this.

The worker moves to a list-based addItemsToNotifier, and failAndDisconnect now takes a list. Tests should check three things: an adopted handle is deleted with the matching delete call; Release() stops any delete on destruction; a short GetHandle reply still throws.